When a planned directory is being emptied, another process under the same account can swap one of its subdirectories with a different, empty directory by an atomic exchange. This can happen after the subdirectory's own entries have passed their last position check. The cleaner then removes the swapped-in directory by name. That deletes a directory it never planned to touch and counts it as removed. The cleaner must only remove what it planned. In this case it should leave the stranger in place and report the planned subdirectory as moved, not removed.

In remove_tree, once a child directory has been emptied and nothing remains, the code calls unlink_at on frame.fd with the child's name and counts a removal on success. On ENOENT it asks directory_removed on the fd it holds open, and reports "moved" unless that directory really went. Any other error is reported as an Rmdir failure. The weak spot is success. rmdir works only by name. If someone exchanges the name with an empty decoy between the last position check and the rmdir, the rmdir succeeds on the decoy. We then count a removal and never notice that the planned directory is still elsewhere.

No single check can close the race, because a swap can land between any check and the rmdir. So I check twice. Just before the rmdir I stat the name again and compare kind, dev and ino against the FileStat seen when the child was opened. A mismatch or ENOENT sends us down the existing "name gone" path: directory_removed on the held fd, and moved unless it was removed. Just after a successful rmdir I fstat the held fd. A directory that is really gone has link count 0, so any other count means the name led to another directory, and the planned one stays and is reported moved. I could have compared inodes only before the rmdir, but that leaves a window. Checking the links afterwards catches a swap that lands inside it. I'll pull this into a helper so remove_tree stays readable. A stat failure other than ENOENT becomes a Stat error with the entry counted as remaining.

The post-check cannot undo a decoy that has already been removed. It only stops a false report. The pre-check is what protects the decoy in the ordinary timing. A failed fstat gives -1 and is treated as moved, which leans toward not claiming a removal.

The test needs the exchange to land after the child's last check, which happens every 64th entry. The callback watches for Progress entries of exactly 4096 and runs renameat2 with RENAME_EXCHANGE on item/b and decoy. The test then checks that the decoy's inode now sits at item/b, that the emptied b survives at decoy, and the exact counts: 4101 removed and 2 remaining. It also expects a single ESTALE Moved error on ~/.cache/item/b.